Hyperlink opening in the app reports its outcome as a bare integer. Any value above 32 means success and 32 or less names a failure, using a table of Windows shell error texts: DDE timeouts, sharing violations, invalid .EXE files, missing DLLs. On this desktop only three outcomes can happen: the link opened, the target was not found, or no program handles it. Callers have to know the magic threshold, and tests pin down messages that can never appear. The result of opening a link should say plainly which of those three happened, and the error reports should cover only those cases.

Today `openWithDesktop` trims the target and resolves it to a `QUrl`. It returns `kHyperlinkFileNotFound` (2) for an empty, invalid or empty URL, or for a local file that does not exist. Otherwise it returns `kHyperlinkOpened` (33) or `kHyperlinkNoAssociation` (31), depending on `QDesktopServices::openUrl`. Because of that, `hyperlinkErrorMessage` carries a switch over many codes. Apart from 2 and 31, none of them can ever come out of this code, and the default branch formats "Unknown Error (%1) occurred.". `HyperlinkLabel::follow` tests `code > 32`, and `openWebsite` elsewhere tests `code <= 32`. Both conditions encode the same threshold by hand.

The cause is that the result type is an int modelled on the old shell convention. That convention lets injected openers return anything. Tests return 42 or 32, which works only because of the threshold. I want a small scoped enum with exactly the three real outcomes: Opened, NotFound and NoProgram. `HyperlinkOpener`, `openWithDesktop`, `gotoTarget`, `hyperlinkErrorMessage` and `hyperlinkErrorReport` should all traffic in it. I considered keeping the int and only trimming the message table. That still leaves the magic comparison at every caller and still lets arbitrary values through. An enum lets the compiler flag a switch that misses a case, and it makes the success check an equality.

`hyperlinkErrorMessage` keeps the two existing texts verbatim for NotFound and NoProgram. For Opened, which is not a failure, it returns an empty string. I write that as a case that breaks, followed by a return of an empty QString after the switch, rather than a default. That way a future enumerator produces a compiler warning about the unhandled case. The report function just prefixes "Unable to open hyperlink:\n\n" as before.

`follow` now checks `result == LinkResult::Opened` to mark the label visited and emit `opened`. Every other result beeps and reports, which is the same split as before. `openWebsite` in the about dialog gets the mirror change: `result != LinkResult::Opened`, returning the enum. The header drops the three constants. The opener comment is rewritten so it no longer mentions the 32 boundary. Anything else in the project that uses those constants or returns ints from an opener still needs a look. Lambdas returning int will no longer convert to the new `std::function` type, so the compiler should point those out.

For edge cases, nothing about URL resolution changes. Empty or whitespace targets, malformed URLs and missing local files all still map to NotFound, and a failed `openUrl` maps to NoProgram. The sharing-violation text with its trailing blank, the unknown-code text and the DLL text disappear. Tests expecting them must go.

The tests should pin down several things. NotFound must give "The specified file was not found.". The full report for NoProgram must be the prefix plus the no-association text. `gotoTarget` must pass the opener's enum through unchanged, still adding "mailto:" to e-mail addresses. A click with a NotFound opener must leave the label unvisited and report the file-not-found text, and a click with Opened must mark it visited with no report. In the about dialog, `openWebsite` must return Opened with no report and return NoProgram with one report.